Several windows load the same icon files into their own image lists, and each one decodes the file again and keeps its own pixels. Handing a picture from a list or window to another also deep-copies it. A file should be decoded once per run, and its pixels shared by every list of the same size that loads it. A copy should stay independent once it is drawn on. A file rewritten on disk should still be read again.

Today a caller such as CargarLista makes a Bitmap, calls LoadFromFile, and then calls AddMasked for every numbered PNG. So every list that wants "03.png" decodes it and cuts it on its own. GetBitmap also calls copy() on the stored image, and Bitmap can't be copied at all. Because Bitmap now copies by sharing its image until written to, I can declare AddMaskedFile on ImageList. It would keep a process-wide cache keyed by path, file size, modification time, list width and height, and mask colour. On a miss it loads and cuts through a temporary list. It then appends the cached entries, so the lists share the pixels and the cache costs nothing extra. The cache needs clearing on platform reset.

GetBitmap can then drop copy(), and I document that the copy shares the list's pixels until it is drawn on. Errors must still come from LoadFromFile as EInOutError, and nothing is added to the list when that happens. Tests should pin down these points. Two lists loading one file share pixels. Drawing on a fetched bitmap leaves both lists unchanged. A file rewritten with a newer time is decoded again. A missing file raises and leaves Count unchanged.